The Pelka arcade page picks out unit parameters by bare numbers such as 7, 8, 13, 26, 29 to 36 and 38. Other Pelka code does the same, and some files keep their own private constants for the mute and preset parameters. Nobody can read these checks without a parameter table at hand, and a number that is wrong in one place cannot be spotted against the others. Each parameter should be named once and referred to by that name everywhere. Behaviour must not change: the same parameters are polled and applied as today.

Today `pollParameters` walks the first `polledParameters` indices. It skips any index the unit has not reported yet, and it only looks at indices that pass a test written as bare literals: 7, 8, 13, 26, the range 29 through 36, and a file-local `presetParameter` set to 38. It then reads each one and calls `applyParameter` when the changed flag is set, and for 36 on every tick, because the mute switch always follows the unit. `applyParameter` switches on the same literals: 7 is the simulation mode, 8 the cabinet, 13 the microphone, 26 the reverb room, 34 the arcade mode, 36 the mute and 38 the preset. Inside the simulation-mode case it also writes the value back with a literal 7.

The problem is not a wrong result. The meaning of these numbers lives only in comments and in the reader's memory. `PelkaComponent` has its own `muteParameter` and `presetParameter`, and this file has another `presetParameter`. The single-preset writer lists the same indices yet again as raw arrays. Any of these can drift away from the others without anyone noticing. A single shared table of named parameters, which the preset code can pull in through `data/ParameterTables.h`, gives every file one source. So in this file I drop the local `presetParameter` and use `PelkaParameter::simuMode`, `cabinet`, `microphone`, `reverbRoom`, `arcadeMode`, `setupMute` and `setupPreset`. I keep `editBufferPreset`, because it is a preset index, not a parameter number, and it has no place in the parameter table.

I thought about keeping file-local named constants, as `PelkaComponent` did. But that is the duplication that caused the problem, so the names have to come from the shared table. They have to work as `case` labels and compare directly with an `int`, so the table's entries must be integral constant expressions and not a scoped type that needs casts. That needs a check when I look at the header.

The one place that needs care is the range test. I write it as `arcadePowerAmp` up to `setupMute`, which only means 29 through 36 if the table gives those names the values 29 and 36. It also quietly relies on the indices in between, such as 30 to 33 and 35, still being the ones this page wants. `arcadeMode` has to stay 34 so that its case falls inside that range, and `setupPreset` has to stay 38 for the separate equality test. The mute-every-tick rule stays attached to `setupMute`. The preset read inside the arcade-mode case uses `setupPreset` in the same way.

The rest of the arcade page needs the same treatment so nothing is left half done. `buildChildren` fills `controlsByParameter` with 8, 13, 26, 29, 30, 31 and 38, and it reads and writes 7 when it resets a user-impulse simulation mode. `PelkaComponent` has its own switches and its arcade skip range from 28 to 33 plus 37. The preset writer's `writtenParameters` and `plainParameters` arrays keep their order, with the cabinet-name marker -1 and the doubled output volume left where they are.

Since behaviour should not move at all, the most useful test pins the numbers themselves. Compile-time checks should assert that `simuMode` is 7, `cabinet` 8, `microphone` 13, `reverbRoom` 26, `arcadePowerAmp` 29, `arcadeMode` 34, `setupMute` 36 and `setupPreset` 38. A run-time test could feed the poll a changed value for each handled index and one outside the set, and check that only the handled ones reach `applyParameter`, with mute applied even when its changed flag is clear. For the preset writer, a round trip of a stored preset should give the same bytes as before.